The application runs its web view in a separate helper process, bph-webview-host, shipped in the bundle's lib directory. Nothing today checks that this helper goes away with the application. After a normal quit it may linger, and if the application is killed outright, the helper can be left orphaned and keep running. Exactly one helper should exist while the main window is up, and it should end whenever the application ends, whether by a clean quit or a hard kill.

The existing end-to-end test starts the app and waits for the main window. It launches a second instance and checks that the existing window gets focus, then quits from the tray and confirms the backend process is gone. It never looks at the web-view host. I want that test to pin two things: a single host process while the window is open and after the second-instance launch, and no host once quit finishes. I find the host with `fs::canonical(bundle() / "lib/bph-webview-host")` and `processes_running`, the same way the backend is already checked. In that test the backend check is wrapped in `eventually`, so when the host check runs the app has exited and its backend has had time to go. I can check the host directly, and a leftover process is a real failure.

A clean quit is the easy case, because the app can tear the host down itself. The harder case is `app.kill_hard()`: no cleanup code runs, so the host must notice on its own that its parent died. That likely means parent-death signalling or watching the pipe to the parent on the host side. That code lives in the host or launcher and still needs a look. The new test opens the window, asserts one host, kills the app hard, and uses `eventually` for the host to vanish, since it may take a moment to notice.